Three of our JSON writers each carry their own private copy of the same helper: the wheel input, the engine file and the port sheet. Each copy turns a number as the user typed it into the point-decimal text a file holds. The copies are identical today, but nothing keeps them that way, so one could drift and write a number that the shared reader no longer accepts. Every file should write numbers one way, defined in one place beside the code that reads them back.

Right now this wheel file defines a local `number` in its anonymous namespace that calls `InStyle(typed, {"."})` and wraps the result in a QString. `reading` and `WheelInputAsJson` use it for degrees, diameter, hole, ignition, rim and stop drop. The port sheet writer has an identical `number`, and the engine file has the same body under the name `plain`. The wheel and engine files include `model/typed_number.h` only for that call. The rule they encode is the counterpart of `JsonFields::number`, which reads the point-written text back, so it belongs in the json_fields unit next to the reader. Three anonymous-namespace copies mean the writer and reader can fall out of step without anything noticing.

I'll declare one `JsonNumber` in the json_fields header, with a comment tying it to `JsonFields::number`, and define it in that unit's source. I'll remove the local helpers and switch every call site to it. The header gains `<QString>`. The wheel and engine files drop their `typed_number.h` include. That's fine only if this file gets the json_fields header some other way, and since it already uses `JsonFields` in `readReading`, it probably does, but I'll check the include. The output must not change: the same fields and the same point-written text. A round-trip test fits. Write a wheel input whose values were typed in a comma-decimal locale, then read it back through `JsonFields`. The test should check that every number survives, including the nested stop and port readings.